The benchmark that compares our converter with ffmpeg (MP3 128 kbit/s of a 10-minute WAV) and with sox (six cuts of a 60-minute WAV) times each side only once. A single busy moment on the machine can swing the printed ratio either way, so the numbers are not reliable enough to track regressions or to quote. I want each comparison timed several times, with both tools exposed to the same conditions, and a stable figure reported. The output should say how each figure was obtained so a reader knows what the ratio means.

Today `main` calls `convert` once on the ten-minute file, then reads `peakLong`, then calls `runPeer` once for ffmpeg, and prints the two times and their ratio. The cut section does the same for each of the six ranges: one `convert` and one `runPeer("sox", …)`, each added to `oursCut` and `soxCut`. With one sample per side, whatever else the machine is doing at that moment ends up in the result. The cuts suffer most, because each one is short, so a scheduler hiccup or a cold page cache is a large share of the time.

I will run each comparison three times and keep the smallest time for each side. Noise on a benchmark only ever adds time. The minimum is therefore the best estimate of what the work itself costs. A mean would average the disturbance in, and a median of three is barely better than the minimum while being harder to read. I will also alternate the two tools inside one loop, rather than running ours three times and then the peer three times. That way a slow stretch of the machine or a warm file cache helps or hurts both sides alike, and does not favour whichever side ran second. Three runs is a compromise. The ten-minute MP3 encode is not cheap, and more repeats would stretch the benchmark a lot for little gain.

For the cuts, I will take the best of three per range and then sum the six minima. This keeps the meaning of the total ("six cuts") the same, and each cut is still judged against its own peer run of the same range. Both sides write to the same output path on every repeat, so nothing piles up on disk. I will start each accumulator at `INFINITY` and fold with `std::fmin`. The file probably needs `<cmath>` included for that; I still need to check whether it already comes in.

Memory reporting needs a thought. `peakShort` is still read after the one-minute conversion, before the loop, so it keeps its meaning. `peakLong` moves to after the loop. It reads `RUSAGE_SELF`, so the ffmpeg children inside the loop do not change it, and repeated conversions of the same file should not raise our own peak if memory is released between jobs. If it does rise, that is worth knowing. `RUSAGE_CHILDREN` reports the largest child, so repeating the peers does not inflate their figure.

One edge case is what `convert` returns when the conversion fails. If a failure yields a small or zero time, `fmin` would happily pick it and flatter us. I need to check how `convert` reports an error, which the `Error` handler prints to stderr, before I trust the minimum. While I am in the file, I will reflow the `Done` lambda and the long `printf`/`runPeer` calls to the formatting used elsewhere.

Both summary lines will say "best of 3" (for the cuts, "best of 3 each") so the printed ratio is self-describing. Checking the result means running the benchmark and confirming three things: each section runs both tools three times, the label appears, and the ratio stays put across repeated invocations far better than before. No particular value is fixed in advance.